The command-line tool can convert and decode captures, but it cannot say how busy a bus was. To get the bus load or each identifier's frame count and period from a recorded trace (.log or .tr1), someone has to open the window. I want a `stats` command that reads a trace and prints, as semicolon-separated text, each identifier's count, bits on the wire, frames per second, period figures and load, plus a total row. It should use the bit rate from a `--bitrate` option in kbit/s, or the user's stored bit rate when the option is not given. This makes the figures available to scripts and CI.

Today this file has the `Run…` handlers for the file commands. `RunSignals` reads a trace through `TFileLists` and walks `lists.Trace()` row by row. `StoredShow8ByteMsg` opens a `TZelCanRegIni` with `SaveOnExit` false, so the user's store is read but never written back, and it returns one field of `TMyRegValues`. The new command needs a second stored value, the bit rate, and that has to be read the same non-writing way. Copying those four lines again would be wasteful, so I turn the body into a small template `StoredSetting` that takes a reader callable. `StoredShow8ByteMsg` then becomes a one-line use of it.

`RunStats` first requires the input to be a trace and throws `TUsageError` otherwise, because only trace rows carry time stamps. The bit rate comes from `ReadBitRateOption`, a new helper next to `LoadSignalDatabases`. It returns 0 when `--bitrate` is absent. When the option is present, it parses the value through `DecimalValue` with the range 1 to 65535 and multiplies by 1000. A value of 0 is therefore a usage error and does not mean "use the default". When the helper returns 0, I read the stored setting instead and pass `FCanBitRate` and the two BTR bytes to `BitRateInUse`, probably the same function the window uses, so the CLI and the GUI agree on the figure. The rows feed `TBusStatistics::Add`, with the message time scaled by 1000 into an `int64`. I need to check which unit `Add` expects against `Msg.Time`. The output is `StatisticsCsvUtf8`, written raw to stdout and flushed, the same as the other text commands.

Beyond this file, the command is registered in `CliProgram` with its `IN` argument and the `--bitrate KBITS` option, `RunStats` is declared next to the other handlers, and the helper goes in the shared options header.

The test needs a small candump log with repeated data frames and one remote frame. It should compute bits using `FrameBitsOnWire` and not hard-coded numbers. It should check the exact CSV at 125 kbit/s, including empty period fields for an identifier seen only once, and check the total at the fresh store's 500 kbit/s. It should also confirm that `--bitrate 0` and a missing file both exit with status 2.